Opening a person from a navigator grid currently asks about the member screen's unsaved changes twice, because the navigator asks and then the member screen asks again before loading. The grids also use tall rows, so few people fit on the screen. It should ask once and show more rows at a time.

Right now openPerson finds the member screen, activates its subwindow, and then, if the screen is an EditingScreen, calls confirmLeave on its edit tracker. It returns when the answer is Stay, and only otherwise calls LoadMember. LoadMember probably already makes that same check before it replaces the person shown, which would explain the double prompt. I want the member screen to own the question, because it is the only place that knows whether leaving is safe, and every other path into LoadMember has to be covered there anyway. So I drop the check from openPerson and with it the EditTracker include. I put a short note at the call site saying why nothing is asked there, and I reword the header comment to say the member screen asks for itself. Before I rely on this, I need to check that LoadMember really does prompt and really keeps the edits when the user stays.

For density, setupNavigatorGrid sets the default vertical section size to the font height plus 8. Its comment now says rows are compact, and that a double-click or Enter opens a person only when opensPeople is set. A test should pin down that exactly one prompt appears when opening a person while the member screen has unsaved changes, and that answering Stay leaves the current person and the edits in place. The screenshot tool also gains shots of the member and prospect navigators, which need navigators::registerScreens.